When an import finds a question unchanged, it never looks at the question's picture or solution on the file cloud. A file that has gone missing or been damaged there stays broken, and re-running the import does not fix it. Importing the same source again should repair such files. A replace that drops a question's worked solution should remove the old solution from the cloud instead of leaving it orphaned. The operator should be told which files were re-uploaded and which were removed. A `--deep` option should compare the actual bytes, not only the sizes.

Today, when a question's Path is already in the bank and nothing in it changed, the import counts it as Unchanged and does nothing further. The record and the cloud can then drift apart, as when a picture is emptied, a byte is flipped or a solution is deleted, and only check notices. I am adding to the import options a Deep flag next to ProposeTexts and TextLanguages. By default the import compares the size of each unchanged question's files with what the cloud lists. With Deep it reads the files back and compares their digests.

A cheap size check catches emptied or missing files but misses a same-size corruption. So the test should pin down both cases: the size pass mends the empty picture and the missing solution but leaves the changed a2.png alone, and the deep pass then mends a2.png. The report needs a Mended list and a StaleSolutions list so the command-line tool can print them. The database rows must stay the same throughout.